Two test files each carry their own identical helper that frees a list of graph plans along with their visualizers, then empties the list. That duplication invites drift. The cleanup should be defined once and shared by every test that builds plans.

Right now this test file defines FreePlans in its anonymous namespace. It deletes each GraphPlan's m_Visualizers with qDeleteAll, then deletes the plans and clears the list. The full-disk save test has a copy of the same helper. If one copy ever learns about another owned member of GraphPlan and the other doesn't, one suite quietly starts leaking. The shared test support header already holds common pieces like EnsureApp, so that is the natural home for this helper.

I'll declare FreePlans in testsupport.h next to EnsureApp, with a forward declaration of GraphPlan and an include of QList. The definition goes in the support source, which includes graphplan.h and visualizer.h. Then I delete the local copies and include testsupport.h in both test files. Each local copy sits in the anonymous namespace, so once it is gone, callers resolve to the global declaration. I still need to check that no other test keeps a private FreePlans that would now clash or be ambiguous. The behaviour stays the same, so the existing tests exercising save and config are enough coverage, ideally run under a leak checker.